When the program starts, it reads its settings file without checking it. If a FIFO sits where the file should be, startup hangs for ever. If someone hand-edits a value to contain a NUL byte, the value is silently cut at that byte, so "al\0ice" uploads as "al". Startup should instead refuse such a file, load nothing, and tell the user which setting is at fault.

Right now load_at_start just reads Owner, Repo, Access_Token and the mode straight through the ini readers. Those readers stop a value at the first NUL, and they open whatever the path names. So a pipe blocks startup, and a NUL-bearing value becomes a shorter, wrong value that still counts as "known". Changing the readers to keep bytes after the NUL would only trade one wrong value for another. What I want is a check that says why the file cannot be read as it stands.

I'll add a const check on SettingsStore that returns a GBK message, or nothing when the file is fine. It first tests for a non-regular file. It then asks the parsed document for the first key whose value holds a NUL and names that section and key. load_at_start runs this check first. When it finds a problem, load_at_start leaves the state untouched, hands the message back through an optional out-pointer, and returns false. The default nullptr keeps existing callers building. The main window probably needs to pass the pointer and show the message. The ini reading itself should also treat a non-regular file as missing, so read_page never blocks on a pipe.

Tests should cover a NUL in each of Owner, Repo, Server and DataBaseName. For each, the message should name the key, nothing should be loaded, and the out-message should match. A FIFO test should finish within a timeout, with an empty owner and the default ini value.